Pictures put on a page keep their original colours, although the sign can only show red, green, yellow and dark. That holds for a picture file opened as a page, a picture inserted into a page, and pictures inside an RTF page, so the preview does not match what the sign shows. Picture files are also decoded as they are: a damaged or cut-short file may still be placed, and a huge one can exhaust memory. Pictures should reach the page in the sign's colours everywhere, following the user's remembered choice. Damaged or oversized pictures should be refused with a clear message, and the page should stay as it was.

Today `loadPictureFile` reads the file with a `QImageReader`, with auto-transform turned off. If the image comes back null, it reports `CannotRead` when the file does not exist and `NotAPicture` otherwise. If the read succeeds, it clears the document, registers the image under a resource name made from a static counter plus the file name, and inserts a top-aligned image format at the image's own size. `insertPicture` in the commands file repeats this with its own reader and its own resource counter. RTF pages go through `RtfReader::read`, and their embedded pictures are left exactly as decoded. Nothing in any of these paths changes the colours to what the sign can show. Nothing checks a file before decoding either, apart from the null result, so a truncated PNG or JPEG may come back as a partial image and be placed, and a file that claims enormous dimensions is decoded anyway.

I want one place that reads a picture file and one place that puts a picture on a page. The reading side, `readPictureFile`, checks the file before decoding it. It caps the file size, walks PNG chunks up to IEND, and walks JPEG markers up to end-of-image, so a cut-short file is reported as `PictureDamaged` and not decoded. It also refuses claimed dimensions beyond `kMaxPictureSide` per side or `kMaxPicturePixels` in total as `PictureTooLarge`. The placing side, `placePicture`, converts the image to LED colours according to a `PictureMode` and inserts it at a cursor. The read-and-place steps currently live in two copies, and these two helpers replace them. That way a fix to the checks or to the colour mapping applies everywhere at once.

The order of steps in `loadPictureFile` matters. The read and the checks have to finish before `document->clear()`, so that a refused picture leaves the page untouched, as the new messages promise. After that, the function sets up the document, builds a cursor, and calls `placePicture` with top alignment, keeping the existing rule that a low picture still starts at LED row 0. In the RTF path, `setRichTextContent` runs `convertDocumentPictures` right after `RtfReader::read`. The plain-text branch has no pictures and needs no conversion.

The mode has to reach the loaders from outside, so `loadRichTextFile`, `loadPictureFile`, `loadListedPageFile` and `loadAnyPageFile` each take a `PictureMode`. The callers in the commands file pass `rememberedPictureMode()`. `insertPicture` still copies the picture to the clipboard, but as read and not converted, since only the page should show it in LED colours. It also sets the text cursor back after placing. The old `pictureResourceName` helper goes away, and resource naming now belongs with placement.

`FileResult::message` needs text for the two new kinds, in both languages. The `PictureTooLarge` message puts the path and the claimed size (from `detail`) in front of the limits. It prints megapixels as `kMaxPicturePixels` divided by 1024×1024, so that figure must match how the limit is defined. `PictureDamaged` only needs the path. Both messages say that nothing was placed.

The tests should pin down the pixel mapping: pure red, green, yellow and black stay as they are, near-red becomes red, and dim red goes dark. A simple logo of coloured blocks should keep its blocks. Truncated PNG and JPEG files should be reported as damaged, and an oversized claim as too large, in both cases with the document's previous contents intact. Pictures should come out converted whether they arrive through a picture page or inside an RTF page, and the rendered page should show the sign's colours.